The included-files list doesn't recognise a file as already included when the list holds its name|folder form instead of its path, so it can be added twice. The list view should also show a name|folder reference readably, as folder plus name. Users also need a way to remove listed files.

Right now IncludedFileList::IsFileIncluded compares the given reference case-insensitively against each entry's reference, and nothing more. References come in two shapes. One is a plain path. The other is the name|folder form that carriedFileReference builds from a package identifier. When a file chosen by path is already listed in name|folder form, the check misses it. So I'll take a path, compute carriedFileReference(path) once, and match an entry against either the path or that carried form, still ignoring case. I'm renaming the parameter to path because callers now pass a path, and callers probably need a look to make sure that holds.

For display, displayForm returns a reference with no bar unchanged. Otherwise it swaps the parts, giving folder followed by name. The folder already ends in its separator, so plain concatenation is enough. I'm also adding removeAt(i), which erases by index, so the remove-files dialog's checked rows can be deleted. Tests should cover a path matching an entry in carried form regardless of case, displayForm with and without a bar, and removal by index.